The pilot records window's menu commands can only be found by their object-name strings, such as "pmFind" or "lbEdit". A misspelled or renamed name is not caught when the code builds. The program and its tests should reach each menu command through a fixed, checked set of command ids, so that a missing or renamed action fails at build time rather than during a run.

Today TfrmPilot::action takes a QString and returns findChild<QAction *>(name), so a wrong name simply gives null. The permission test in TestPilotWindow::enablingByPermission then dereferences that pointer, or checks the wrong thing. I will give the window a typed enum of its menu commands. action will map each value to the matching member of the generated Ui::TfrmPilot through a switch with no default, so adding an enum value without its action draws a compiler warning. An out-of-range value that falls past the switch throws std::invalid_argument instead of returning null. I prefer this to keeping the string lookup with an assertion, because only a typed id moves the failure to build time. The aircraft window is getting the same treatment, so both windows will read alike.

The string overload goes away, so every caller needs a look. In this test, the loop over literal action names becomes a loop over PilotCommand values. The QVERIFY2 message in that loop now prints the action's objectName(), so a failure still names the control. Buttons stay looked up by name for now. The test should still pin down each command's enabled state against browseOthers, modifyShown and addPilots, and that opening a logbook entry stays enabled.